The results screen's tally is one long function that writes every row (stars, people, and so on) by hand, each repeating the same title, value, sum and bonus lines. That duplication makes rows hard to read and easy to get subtly wrong. I want the tally rebuilt so each row follows one shared layout, with the screen showing and scoring exactly what it does now.

Today CResultsScreen::MakeTally walks down the screen by line height and, for each row, calls TallyText for the title, for the count (either "count of total", a percentage, or a bare count), and, unless the count is bare, for a "count*points" sum with its "=result" and, when the bonus condition holds, for a bonus line. Only some sums go through AddScore; the stars' and people's sums are only shown. The bonus line also varies. For stars it sits under the values column in the value colour. The people's bonus names its amount and uses its own colour. Other bonuses sit under the titles.

I'll describe each row as data, a private struct declared in the header, and have one member that lays out a row at y and returns the next line. I'm not going with a set of near-identical helpers. A struct keeps the differences visible: the count's form, whether the sum is scored, and where the bonus goes. Plain rows must stop after the title line, with no sum or bonus. A test should check that the text, positions and total score are unchanged, including the case where all stars are collected.